Today every control the logic touches is addressed by a bare designer-name string such as "Edit8" or "Diagform.Label8". A misspelled or stale name compiles without complaint and quietly makes a new, empty control. Control references should be typed, so the compiler catches a wrong kind of argument. The reply decoder tests need to build and pass the same as before against that typed interface.

The Controls model is moving from string_view names to a ControlId type. The constants in the ctl and diag namespaces probably become ControlIds instead of const char*. In this test file two spots still treat them as C strings. The status-lamp loop declares its element as const char* and streams the lamp straight into the failure message. The framing test compares ch.Name from a ControlChange, which is still a string, against diag::RxString. Neither compiles once the constants change type.

I'll make the lamp loop iterate ControlId, matching the same loop in PaintStatusLampsRed. The failure message will stream lamp.Name(), so it still tells which lamp went wrong. For the comparison I'll use diag::RxString.Name() rather than giving ControlId an implicit conversion or an equality against strings. That keeps the type strict, which is the whole point. ControlChange keeps its string Name, and the Controls tests confirm that by still expecting {"Edit8", ...}. I won't change the assertions: lamps red, LampReady at kButtonFace, the two RxString values, and RunState reaching 4. They still check the same behaviour.